The record objects this extension exposes cannot be pickled, and copy.copy or copy.deepcopy cannot duplicate them, because each one wraps an opaque core record that Python cannot see into. Users want to save one of these objects, or send it to another process, and get back an equivalent object. The copy should come back configured the same way: the same constructor arguments, plus any configuration calls made since. Where the record can export its internal state, that state should come back too. A destroyed object should come back as a destroyed object, not raise an error.

Today the shared Standard template gives every record type a small fixed set of methods. There is creation through new and init, destroy, dealloc, a repr, and __enter__/__exit__. Nothing tells pickle or copy how to rebuild the object. The Handle holds only the record pointer, the doomed/busy bookkeeping for destroy-while-in-a-call, and one keep reference that the record borrows from. So the configuration that produced a record is lost as soon as create returns. Pickling probably fails outright, or at best cannot reproduce the record.

The underlying problem is that the record is a C structure. Its configuration cannot be read back through Python attributes in any complete way. I could try to serialise the getset attributes, but that misses constructor-only parameters, and the getters were not designed to round-trip. I could rely only on a state blob, but not every record exports state, and a blob alone does not say how to build the record it belongs to. I'll combine the two. The handle keeps a journal: a Python list of the configuration calls, seeded by start_journal from the create args and kw. For types that declare journaled, JournalRows wraps their methods and setters so those calls are appended too. Types that provide state_bytes also contribute a blob through get_state.

__reduce__ itself stays thin. It looks up reduce in the Python persist module via persist_fn and hands it the type's home module, the short type name, the journal, the blob and an alive flag. The pickle format therefore lives in Python, where it is easier to change, and C only gathers data. The home module name must be known per type. module_init sets home_of for every type to "tamberl." plus the module name and keeps it for the life of the process, so __reduce__ can pass it as a borrowed reference.

Edge cases. A destroyed handle has no record, so reduce passes None for both the journal and the blob, with False for the alive flag. A journal of None means the history could not be kept, and the Python side must handle that. When the record exists, I take the record through Call<T>, so get_state runs with the handle marked busy and raises "destroyed" cleanly instead of touching freed memory. The journal has to follow the record's lifetime. destroy drops it even when the record is only doomed. dealloc drops it before freeing. new initialises it to null. A second init releases the old record and then calls start_journal again, which probably replaces the old history. I should confirm that it does not append to it.

Beyond this file, Handle needs the journal field and a drop_journal helper next to release_record. The persist header needs start_journal, JournalRows, get_state, persist_fn and home_of. The Python _persist module needs reduce and rebuild. Each record type that should replay its setters has to declare journaled.

Tests should cover:
- a pickle round trip and copy.copy/deepcopy, each producing an equivalent configured object;
- setters called after construction on a journaled type being replayed;
- state being restored for a type with state_bytes;
- a destroyed object round-tripping as destroyed;
- a re-initialised object carrying only its latest configuration;
- a journal of None being handled on the Python side without a crash.